The logging sources do not follow the project's formatting style. In this file `level_name` packs each case and its return onto one line, and there is a stray double blank line before `append_log_line`. Make the file match the formatter's output so formatting checks pass and later diffs stay clean of whitespace noise. Behaviour must not change.

Right now `level_name` writes each `case LogLevel::...: return "...";` on a single line. Before `append_log_line` there are two blank lines where one is enough. Neither is a bug, and the function still maps error, warn, info, debug and trace to their names with "INFO" as the fallback. The problem is that the file no longer matches what the formatter produces. Other logging files are in the same state: the `format_log_line` declaration, the `init_logging` call, and the `LogValue` constructors with their `requires` clauses. So I plan to reformat all of them at once with the same settings instead of hand-editing some lines and leaving drift elsewhere.

The safe way is to run the formatter rather than adjust lines by hand. Each case then moves to its own line with the return indented beneath it, and the extra blank line is dropped. Nothing here should change meaning, so no new test is needed. The existing log-line tests should still pass, and the build should show that the `requires`-constrained constructors keep the same constraints after reflowing.